Progress windows that the user may stop are shown first without a Cancel button, and the button is added only a moment later, after the window is already on screen. That leaves a brief window with no way to stop, and the window gets centred a second time. Whether a progress window can be cancelled should be decided when it is created, so it appears complete, with Cancel, from the start.

Today a Tpbar builds its TProgressWindow and shows it in the constructor. SendAndWait and UploadCards then call AllowCancel on the live window. AddCancel adds the button to a window that is already visible, so it has to show the button itself and call CentreOnScreen again. AllowCancel then activates the window and gives the button focus so Esc reaches it. The window is always on screen for a short time without Cancel, and then shifts as it is re-centred. I want the choice made at construction. An enum argument, TCancel, defaulting to Without, keeps every other caller compiling unchanged. With it, the constructor calls AddCancel before the window is shown. The button is then shown with its parent, and CentreWhenShown does the single centring, so AddCancel no longer needs its own show or CentreOnScreen. The focus step must still follow window->show(). Activation and focus are needed only when there is a Cancel button, so I guard them on window->cancel.

AddCancel places the button using width() and height(). I need to check that the window's size is already fixed at that point in the constructor. The three call sites in this file change to pass TCancel::With, and AllowCancel goes away, so any other callers still need a look. A test should pin down three things: a With bar has a focused Cancel button as soon as it is constructed, a Without bar has none, and Esc or the Cancel button turns Cancelled true.